Browse tests each roll their own helpers: favorites tests write files their own way, downloads tests touch empty files, and other tests pull setup from scattered headers. I want one shared browse test support header with common file writing, SQLite database setup, and a logged-in user over a temp store with real options. That way new tests stop duplicating setup, and existing ones read the same.

The browse test support header today offers child-widget lookup helpers in the browsetest namespace. It has nothing for writing files or databases, and nothing for standing up a user. So the favorites test keeps a local WriteBytes that makes the folder and asserts the open, and the downloads test keeps a Touch. Those should collapse into one browsetest::WriteFile that makes the parent folder and writes the bytes; an empty byte array covers the touch case. I also want OpenDb and Exec for tests that need an SQLite file in a temp folder. I only forward-declare sqlite3, so the header doesn't drag in sqlite.

The LoggedInUser class sets App().CurrentUser before constructing UserOptions, which I do with a comma expression in the initializer. It owns a TempStore, points App().Options at its options, and clears that in the destructor so state doesn't leak between tests. Member order matters: m_temp is declared before m_options so the store exists first. Stored(keySuffix) should return name = value pairs in store order. Tests that included TestSupport or HistoryTestSupport directly switch to this header.